The live status line on stderr is rewritten on every update, even when its text has not changed, so it flickers and produces needless output. Some phases also need to show their own progress message without a step counter appended, and the status line needs a clean way to be wiped afterwards.

Right now showProgress builds its text from progressText, or from panel() when that is empty, and appends "… Schritt N" whenever step > 0. It then always writes a carriage return, an erase-line sequence and the text to stderr, then flushes. Nothing remembers what was last printed, so identical updates get redrawn every time. There is also no way to print a caller-supplied message without the step suffix, and no helper that just erases the line.

I'll keep the last printed text in shownProgress and return early when the new text matches it. A countSteps flag will gate the step suffix. showOwnProgress sets progressText, turns countSteps off and reuses showProgress, so the dedup applies to it as well. clearProgress erases the line and empties shownProgress so the next call really prints. Both new helpers do nothing unless p.clearLine is set.

The header needs the two new members and declarations, and countSteps probably has to start as true. Whether anything sets it back to true later still needs a look. A test should check that repeated identical calls write only once and that clearing allows the same text to be printed again.